The soak simulator's game clock is wrong. Right now it advances by one tick for every simulated step, whatever that step is. A computer seat's move therefore adds time just like a person's click does. The clock should tick the way it does in the real game: once per second while it is running. That means a second for each mouse action the simulated person makes, the turn timer's waits between turns, and sequence pauses. The elapsed seconds should also be written into each round record in the log, so that tests can check the timing.

The simulator's step loop ends with "if clockTimer enabled, clockTick()". So whenever the clock timer is enabled, every step advances ElapsedSeconds by one, no matter whether the step was a person's click, a sequence resume, a turn-timer tick, or something else. Simulated time does not exist at all. As a result the clock records how many steps ran, not how much time passed, and the round log carries no clock value that could expose this.

I want the run to keep a simulated "now" in milliseconds and make time pass only where the real game would spend it. A person action, including the click after a round, costs a fixed second. A sequence resume costs its pauseMs. A turn-timer tick costs the timer's interval. A passTime routine fires every clock tick that comes due inside that span, using the clock timer's interval, clamped to at least 1 so a zero interval cannot spin forever. The alternative of keeping one tick per step but filtering by step kind would still ignore intervals and pauses, so I am modelling time instead. After each step, and once at setup, followClockTimer mirrors the timer record. When the timer turns on, the next tick is scheduled one interval ahead. When it turns off, no further ticks fire. EventLog::roundEnd also has to write g.ElapsedSeconds as "clock", and the test listing the round record's fields gains "clock".

The new test has to allow for lay-down flights and the pause after a knock. Those run on the person's time through sequence pauses, so each human meld or knock may add up to one extra tick. Per round, the clock delta should be at least the number of inputs plus discards, and at most that plus the human lay-downs. Game 0, the program's own first game, is skipped. The test should also require more than one round so it cannot pass without checking anything.